The editor's UI test driver cannot aim the mouse at a room pixel. Tests can only target window points or widget labels, and the window point of a room point lands on a pixel edge, so under some camera and zoom settings a press can register on a neighbouring room pixel. Walkbox-editing tests need to press, drag and release on exact room pixels, and they should fail loudly when a target cannot be hit exactly. The driver should also be able to move the mouse by a relative amount.

Today windowPointOfRoom maps a room point through roomToScreenPos and KuScreenToWindow and floors the result. That gives the window point at the pixel's corner, which can read back as the pixel next to the one meant. I want a helper that aims at the middle of the room pixel (pixel + 0.5) and rounds, not floors, to the nearest window point. Then I check the aim with a reverse helper that runs the window point through translateTouchLocation and screenToRoomPos, which is the path the scene's handlers use. If that check reads a different room point, it is a test failure (ADD_FAILURE) rather than a silent miss. The aiming runs inside the step, so it uses the camera and zoom in effect when the step executes, not when the test is queued.

I also add a private sendMotion that records mouse_ and pushes an SDL_MOUSEMOTION with the held buttons. moveBy and moveToRoom both build on it. dragRoom presses on one pixel, passes through `steps` whole pixels (truncated, with the last exactly `to`), and puts a frame between each motion. That lets drag thresholds and the point grabbed in touchBegan see real motion. Tests should pin down that a drag between two room pixels moves a walkbox point to exactly the target pixel.